Saving the frame settings writes about seven profile values, and each one rewrites and flushes the whole registry file on its own. That is slow. A kill partway through also leaves a file that holds only some of the new values. A program that saves many values at once should have them reach the file in one replacement. The values set should still read back at once, and a failure should still be reported.

Today every registry change runs through WriteTransaction. It takes the folder lock, reads the file afresh, applies the change, and saves the result when the change reports one. Each Reg* call that changes something therefore replaces the file by itself. FrameSettings::Save chains many WriteProfileInt calls, so a save is many renames, and a crash between them leaves mixed settings. I want a per-thread batch object in the header. From its first change it keeps holding the FolderWriteLock and marks that a write is pending. Each call still returns what it would alone, and reads inside the batch see the updated trees. Commit, or the destructor, does the single write and reports the first failure. Commit called again returns the same stored result. Keying the batch on the owning thread id lets other threads simply wait on a condition variable until the batch ends. Their changes are not mixed into it. A batch made inside another on the same thread joins the outer one. The trade-off is that the batching thread must not write another file of the settings folder while it holds the lock. The header comment has to say so.

I also expose RegistryFilePath so the frame code can name the file in error text. Save must turn a failed Commit into SetLastError and FALSE. A test should kill the process at each rename and find the old file intact every time. A run that is not killed should see exactly one rename and the new values in place. Inside a batch, the new value should read back while the file does not hold it yet. After Commit the file should hold it.